The software rasteriser shades one primitive at a time. Each large block of rows is split across the row workers, so small primitives get no parallel help and every draw synchronises. Drawing should instead be spread over the workers by screen tile, which means a primitive must be drawable into just one tile. Each pixel must come out exactly as it does when the primitive is drawn whole, and the area written must still be reported correctly.

Today the Rasteriser is built from a context and a cull mode only. Emit takes a `written` rectangle to grow. Large blocks go through DrawBlock, which uses ForEachRowChunk to cut a SpanBlock into row ranges, and BlockRows moves the starting values down by whole rows. That only parallelises within one block. I want the caller to record each primitive against the tiles it touches and replay it once per tile. So the rasteriser needs a second constructor that takes a tile, which it stores in tile_. Emit then clips each block to that tile and no longer takes `written`, since the rasteriser already keeps written_.

The clipping must not change values. The planes still come from the whole primitive, and the cut block's starts are advanced by step times columns plus rowStep times rows. This generalises the old row-only offset. The existing constructor delegates with the scissor as its tile, so single-threaded drawing behaves as before. I also need a static Reach that gives a conservative box in the scissor for a primitive's corners. It pads by floor minus 1 and ceil plus 2 and returns an empty box when a coordinate of the first corner is NaN. The recording code in primitive assembly uses it.

Tests should check that drawing tile by tile matches drawing the whole primitive pixel for pixel, edges included. They should also check that the joined written areas equal the area from an untiled draw, and that NaN vertices reach nothing.